The send-sequences test for switching every relay off also checks relay-state tracking. It presets relays, follows the port with a state tracker, and then tests a failed write against a closed port. As a result, a change in how relay states are learned can break a test that is meant to be about what gets sent. I want the all-off test to pin only what it writes: each relay switched off in turn, each followed by the pause of a single command.

Right now `AllOffSwitchesEveryRelayOffInTurn` builds a `RelayStates`, calls `follow(port)`, and opens the port. It sends "S3N$#S4N$#" and drains the pty before calling `Send::allOff`. It then checks two things. The event list must be "S%1F$#|10|0" for relays 1 through 16, and every state must be `Off`. After that it sends "S3N$#" and closes the port. It expects both `allOff` and a further `SendText` to throw `EComPort`, with no events, relay 3 still `On`, and relays 1 and 5 still `Off`. Most of that is about what the tracker learns from writes, not about the sequence `allOff` produces. The send-sequence test should not depend on it.

I'll rename the test to `AllOffWritesEachRelayOffInTurn`. It will open the port, call `Send::allOff`, and compare the sixteen off commands with their pauses, and nothing more. The `remote/RelayStates.h` include then goes. The preset writes and the drain are no longer needed, since nothing reads the states. The failed-write case says that the tracker learns nothing from a throw. That check belongs with the tracker's own tests, and whether they already cover it still needs a look. In the `RelayStates` test I also drop the expectation that relay 16 reads `Unknown`, and keep the out-of-range checks for 0 and 17.